The workstation and server settings files hold database and login passwords, yet anyone on the machine can read them. Saving the SQL connection settings also never reports failure: a value the file cannot keep is written scrambled, and the caller cannot tell. And when the stored database file name in file mode does not decode (it is garbled, or was written with another key), the workstation treats the decoder's error text "错误" as a file name and may create a stray database under that name. Both files should be owner-readable only, saves should report failure, and an undecodable name should name no file.

Today both constructors of `WorkstationConfig` and `ServerConfig` open their ini files with default permissions, even though both files carry the SQL password. `writeSqlValues` returns nothing and makes four separate `ini.write` calls, each on a value already passed through `TextCipher::encode`. If one of the plain texts holds something the file cannot store, the check, if there is one, only ever sees ciphertext. So the bad value is not refused but saved in a form that will not read back. Any write that fails partway through also goes unnoticed. In `workstation()`, in file mode, the result of `TextCipher::decode` goes straight into `siteFile`. When decoding fails, that result is `TextCipher::errorText()`, and the connection then points at a file in the site folder with that name.

For permissions, I call `setOwnerOnly(true)` in every constructor. That way no code path can open these files without it, and I don't have to trust each caller to remember. For the SQL values, I check the four plain texts with `ini.accepts` before encoding and return false if any is refused. I then write all four in one `writeEntries` call, so a failure is reported as a single result rather than lost among separate writes. I change the function to return `bool`. `LoginSettings::write` gets the same treatment: check first, then write grouped entries, return the outcome.

Every caller of `writeSqlValues` now has to look at the result. The provisioning code that writes a new site's connection chains it with the key removals and reports `ini.errorString()`. The connection settings window and any other place that saves these values still need a look, so that the user is told when a save fails. For the undecodable name, I leave `s.file` empty when the decoded text equals `errorText()`. I still return `Engine::Sqlite`, so the normal "cannot open" path sends the user to the connection settings. I still need to check that an empty file name really fails to open and does not make a database somewhere. A stored name that truly decodes to "错误" would also be skipped, which I accept.

The login test should cover four cases: a name pointing into a missing folder, a missing file, text that does not decode, and a name encoded with a different key. Each time the settings window must open, and the site folder's listing must match the one taken before login, so no empty database and no "错误" file appears. Separate tests should check that unsavable connection settings and an unrememberable login each say so, rather than failing silently.